Choosing a temperament while the tuning is being edited or rebuilt can leave the engine briefly or persistently playing the wrong table, and reading the current cents can fail. Selecting a preset should always yield one consistent, up-to-date tuning that every reader sees.

Right now two atomics describe one fact. `scaleSource` says whether the table follows the custom interval list or a bank row picked without the lock, and a separate `presetPending` flag says a preset still has to be written into the list. Because they are stored and read independently, a reader can see one updated and not the other. `readCents` returns a bool, which probably means callers must handle a failed or inconsistent read. I drop `presetPending` and let `scaleSource` alone carry the pending state: any value other than `sourceCustom` already names the pending bank row. `readCents` can then always produce cents, either from that row or from the custom table, so it returns void.

When `installPendingPresetLocked` writes the row into the list, it needs one place that recomputes the custom cents and publishes them. That is the job of `publishCustomCentsLocked`. `computeCustomCentsLocked` becomes noexcept, matching the noexcept function it runs in. Giving `BuiltInPreset` an explicit `int` base keeps it in step with the int stored in `scaleSource`. The .cpp file and every caller that checked the old bool still need updating. A test should pick presets quickly while the intervals are being edited and check that the published cents always match either the chosen row or the list, never a mix of the two.